The status codes of the locator checks, the home locator check and the antipodal path check are spread over several headers. The screen's message lookup and a test helper each keep their own copy of which codes exist. Gather them in one place so a new status cannot drift out of step. The numeric codes must stay as they are.

Right now this header defines a LocatorStatus enum. It holds FromLocatorMissing through ToLocatorShort as 1 to 4, plus two character bases, 10 and 20, to which the bad position 1..6 is added. The home check keeps its own base of 30, and the path-centre header keeps AntipodalStatus = 40. The screen's LookUpStatus decodes these with a switch plus a `% 10` trick. A helper repeats the valid ranges by hand as IsKnownStatus. Any new code means touching every one of these places. I'll drop the enum here and include the shared status header, whose Status enum and StatusCodeOf(status, position) the callers will use. The locator checks then call StatusCodeOf(Status::FromLocatorCharacter, position) in place of casting a base plus position.

The values must not change: 1–4, 11–16, 21–26, 31–36, 40, and 144 for no working frequency. On the screen side I'm choosing a single table of messages and focus controls over another switch. IsKnownStatus can then just ask LookUpStatus. A test should check each message text. It should also check that 0, 5, a bare base like 10, 17, 37 and -1 give no entry.